Several settings are stored as bare integers even though each is really a small fixed set of choices: sort direction, the order files are sorted in, whether the window is maximised, the delay before jumping to the row under the pointer, what to do with movies whose files are gone, and whether renaming uses the title or the original title. Code and tests compare them against unexplained numbers such as 1, 2 or 3, which is hard to read and easy to get wrong. Each should be a named choice, and the settings file format must stay exactly the same.

Right now every one of these settings is a plain int on Settings. The settings test mirrors that. fields() packs every member straight into a QVariantList for whole-struct comparison. everythingChanged() sets each member to a non-default value with literal numbers: sort 1, sortingFiles 0, windowState 1, goToHoverRow 3, ifDoesntExist 3 and renameByTitle 2. Nothing in the test says what those numbers mean. The same kind of literals are spread through the settings window, the main window and the display tests.

I am turning each of these members into a scoped enum on Settings. Each enum keeps the numeric values that are stored, so the file can still be written and read as numbers. That breaks the test in two places. First, a scoped enum does not convert implicitly to int, so it can no longer go straight into the QVariantList. Second, the literal assignments in everythingChanged() no longer compile.

For fields() I wrap the six enum members in int(). The alternative is QVariant::fromValue, which would keep the enum type inside the variant. But the point of fields() is to compare what the file holds, and the file holds numbers. Plain ints compare without any metatype registration and print readably when a comparison fails. The other members stay as they are, and their order in the list is unchanged.

In everythingChanged() I replace each literal with the enumerator that differs from the default. That gives Descending, SmallestFirst, Maximised, After1000Ms, RemoveWithMovie and OriginalTitle. Each is the opposite of, or the far end from, the defaults declared on Settings, so the "everything differs from default" property still holds. One case needs care: renameByTitle was set to 2, but the new RenameBy has only Title and OriginalTitle, so the nearest meaningful non-default is OriginalTitle, which is 1. Any expected file text in the test that spells out that key's value probably has to move from 2 to 1, and I need to check that. How the reader treats a stored number above the highest choice (the enum comment calls that highest number Last) also still needs a look. A test that feeds an out-of-range number and pins the result would be worthwhile.

Outside this file, the settings window has to convert between radio and combo indices and the enums. That includes keeping the existing rule that "Remove movie after last" only applies on top of the plain remove choice. The main window's sort direction, maximise checks and window-state storing need the named values too. The display tests that assign or compare goToHoverRow, sortingFiles and ifDoesntExist need the enumerators as well. QCOMPARE on scoped enums works as long as they compare for equality, which scoped enums do.

What the test should keep pinning is the round trip. Writing everythingChanged() and reading it back must give the same fields(). Every key must still be written in the same order with the same numeric text, so an existing ini file reads back the same choices. The defaults on a fresh Settings must also still match the numbers the old ints defaulted to: 0 for sort, 1 for sortingFiles, and 0 for the rest.